The day-weight table in the cost header hard-codes a length of 6 for the school days Monday to Saturday. This duplicates the project's day count instead of following it, so the two can silently drift apart. The table's size should come from the model's own definition of the week.

Right now kDayWeight is declared as a double array of size 6, with six difficulty targets covering Monday to Saturday. The model probably already defines the number of working days as kWeekDays. This header doesn't include the model header, though, so it has no access to that constant and repeats the literal instead. If the week length in the model ever changes, this table keeps its old size, and code indexing it by day could read past the end or leave days without a target.

I'll include "model/model.h" and size the array with kWeekDays. I could add a static_assert against 6 instead, but that still keeps a separate literal. Sizing by the constant also means a mismatch in the initializer fails to compile: too many values is an error, while too few would quietly zero-fill, so that case still needs a look. I need to check that the new include doesn't create a cycle and that kWeekDays is a constexpr in namespace kel. A test should pin down that the array's extent equals kWeekDays.